The INI reader and writer only handle plain single-byte files, optionally with a UTF-8 byte order mark. Files saved as UTF-8 or UTF-16 by other tools come back with garbled names and values. Writing to them can damage the lines around the edited entry. Values also differ from what Windows returns: a NUL inside a value is not treated as its end, and vertical tab, form feed and a trailing ^Z are not trimmed as blanks. Reads and writes should work in whatever encoding the file already has and match Windows' results. It should also be possible to look up several values from a single read of the file.

Right now `ReadString` reads the whole file through `ReadContent`, removes a leading UTF-8 byte order mark with `Split`, cuts the text into `Line` records, finds the section and then the key, and returns the unquoted value cut to `MaxValueLength`. `ReadInteger` goes through `ReadString`, so every lookup reads the file again. `WriteString` keeps the byte order mark aside, edits the lines with `PlaceEntry` and writes back the mark plus the text. The bytes themselves are always handled as single-byte text. A UTF-16 file therefore won't match any section, and a UTF-8 file hands back multi-byte sequences where callers expect CP1252.

I plan to move encoding detection and conversion into their own unit, `IniFileText.h`, in namespace `initext`, because both reading and writing need it. Reading decodes once into CP1252, since that is the form callers work with. Writing cannot use the same route. Converting the entire file to CP1252 and back would lose any character outside that code page on lines nobody asked to change. So the write path edits the file in an editable form of its own encoding (`ToEditable`). It converts only the section, key and value from CP1252 into that encoding, then turns the text back into file bytes with `ToFileBytes`. The byte order mark handling that `Split` did should move into that unit. Whether `EncodingOf` and `ToEditable` really account for the mark is something I still need to check there.

On the read side I'll add a small value class, `TIniValues`, that holds the decoded text, and a `TIniFile::Read()` that builds it. `ReadString` and `ReadInteger` on the file just forward to it. A caller who wants many values can keep a single snapshot and avoid rereading the file each time. In the class, `Find` goes over the text once and takes views into it, without building a `Line` vector. Within the section it returns the first matching key. If a second section header appears after it has already been inside the matching section, it stops, so only the first section with that name counts. Because it splits on either '\r' or '\n', a CRLF ending produces an empty line between the two characters. That line matches neither a section nor an entry, so it does no harm. Section and key are trimmed before comparison, as before, using `SameText`.

To match Windows more closely, `TrimBlanksAndTabs` will also strip vertical tab, form feed and ^Z. This affects both reading and writing, because the write path also uses it for the key. In `ReadString` a value now ends at its first NUL, and after that the `MaxValueLength` cut still applies. The hexadecimal handling in `ReadInteger`, which turns a leading "0x" or "0X" into "$" before `StrToIntDef`, stays as it is.

The header needs the new class and `Read()` declared. The encoding unit also has to be added to the build. Callers that call `ReadString` several times in a row might be worth switching to one `Read()`, but that is optional.

Tests should cover several cases. Reading a key from a UTF-16 LE file with a byte order mark. Reading from a UTF-8 file where a non-ASCII value comes back as CP1252. Writing into both kinds of file, checking that the encoding, the mark and the untouched lines with characters outside CP1252 survive byte for byte. Beyond that, tests should cover a value containing a NUL, a trailing ^Z at the end of the file, a key surrounded by vertical tabs, a repeated section where only the first one's keys are found, a missing file returning the default, and a "0x" integer read through a snapshot.